On a busy machine the handshake gives up on a processor that is still answering. Today the module phase of InitModules ends at a fixed bound, moduleWaitMs, no matter how the replies are going. Each property round of InitProperties ends the same way at propertyWaitMs. When module descriptors arrive one by one, each well within the bound but together taking longer, the phase fails even though the processor is healthy. A processor that keeps making progress should get more time, within a limit. A silent one should still fail at the usual bound.

Right now InitModules computes one deadline, Clock::now() plus moduleWaitMs, and polls until it passes. It resends the first requests only while GetModuleList() is empty. Inside each round, InitProperties also waits a flat propertyWaitMs for HaveProperties(). Neither loop looks at whether answers are still coming in. So a slow but steady processor is treated the same as a dead one. The usual example is a host under load, where descriptors trickle in at intervals shorter than the bound but add up to more than it.

I want progress to extend the deadline. In the module phase, I track how many modules the cache knows. Whenever the count grows, I push the deadline to now plus the same wait. In the property round, I track GetBadModules().size() and extend whenever it shrinks. Simply raising moduleWaitMs would be the obvious alternative, but it would also slow down the failure against a processor that never answers. That failure should stay at the phase's bound, and the existing test that nothing answering ends the module phase at its bound checks it. I also need a hard cap so a processor that dribbles answers forever cannot stall startup. The cap is the phase start plus wait times a new Limits() setting, progressFactor. The extended deadline is the later of the current deadline and the earlier of the cap and now plus wait, so it never moves backwards. I need std::max/min, which means including algorithm.

A test should lower moduleWaitMs and start InitModules on a thread. It then feeds module descriptors one at a time, spaced well under the bound but together well over it, then the rest of the packets, and expects success. The test then resets Limits() so later tests see the defaults.